The client side's single session function for outgoing connections has grown long. It connects, upgrades, says hello, then loops over renewals, keep-alive pings and server messages. Every early exit has to remember to release the socket it recorded in the connection, so the same cleanup call is repeated on each path, and it is hard to see which step does what. I want the same behaviour in a form where each step reads on its own and the recorded socket is always released however the session ends, so that the next change to this flow cannot forget it.

Today RunClientSession is one long function. It checks the address through conn.check and opens a nonblocking socket. Under stateMutex it either gives up, because conn.stop is already set, or records the socket in conn.socket. It then connects with a bound, sends the upgrade request and reads the head up to the blank line, within kClientHandshakeLimit. The answer is checked with RefuseWsUpgradeResponse. It takes the current token, clears pendingRenew and sends the hello. After that it loops until stop: send a pending renewal once helloOk is set, ping when nothing has gone out for a quarter of idleLimitMs, read one message, and act on HandleServerMessage's actions. Every failure after the socket is recorded and before the loop calls ReleaseSocket and returns the empty result. The loop breaks and releases at the end. There are five separate release-and-return sites before the loop alone.

The problem is structural, not a visible bug. Correctness depends on every exit path pairing the socket it recorded with a release. Any new step, such as another handshake check, has to copy that pairing. The state that threads through the steps is held in locals: the leftover bytes in buffer, the token the hello carried, lastSentMs and keepAliveMs. That keeps the steps from being pulled apart. I'd rather tie the release to the lifetime of an object that owns the session. The recorded descriptor is a member that starts at -1, and the destructor releases it when it is set. The steps become short methods that return false to end the session: Connect, Upgrade, SendHello, then Serve with Renew, KeepAlive and Answer. RunClientSession keeps its signature and simply runs one of these objects.

I considered a small scope guard inside the existing function. It would fix the release, but the function would stay long. The buffer and token would still be locals that every step shares. A class gives those values names and a comment each. It also lets one Send helper write a text frame and stamp lastSentMs, which the renew path and the answer path both did by hand. I keep the class in an anonymous namespace because nothing else needs it.

Some edge cases need care. If stop is already set when the socket is opened, the socket is closed directly and never recorded, so fd_ stays -1 and the destructor does nothing, as before. If ConnectBounded fails, the descriptor is already recorded and must be released, and the destructor now does that. Bytes read past the upgrade head must stay in the buffer for the first frame, so buffer_ lives across Upgrade and Serve. The old loop updated lastSentMs once after all of a message's sends had succeeded. Stamping after each successful send changes nothing observable, because a failed send ends the session anyway. "connected" and the tokenSpent marking still happen only after the sends succeed. tokenSpent is set only when conn.token still equals the token the hello carried. The page's events follow, and an error action records its code and reason and ends the session.

Nothing outside this function should need to change, since the entry point and ClientSessionResult are untouched. Callers that rely on ReleaseSocket having run by the time RunClientSession returns still get that. The object is a temporary that is destroyed before the return value is handed back.

Tests should pin down that the connection no longer records the socket after each kind of failure: a refused address, a failed connect, a failed upgrade send, an oversized or rejected upgrade answer, and a failed hello. The same should hold after a normal server close and after an error, and the error's code and reason must come back in the result. A renewal queued before hello-ok must not be sent in that session. A quiet session should ping within the keep-alive interval, and "connected" should be reported once per admitted session.